The loco settings dialog ("Lokeinst") has two separate tests: one checks that each typed address triggers a read, the other checks that the decoder format from the reply appears in the format list. The format test depends on the full simulated station and its stored loco settings. I want a single test that drives the reply directly on the wire, so the format check does not depend on station behaviour and fails only when the dialog's own handling breaks.

Today lokeinstReadsEachTypedAddress builds a plain Rig, opens the dialog, types "1" and then "2", and compares the wire against reads for addresses 1 and 12. Separately, lokeinstShowsFormatRead builds a StationRig, stores Dcc27 for loco 5 in the station settings, types "5", runs the rig and expects "-" in LokdatenfCO. It then types "3" and expects "DCC - 28". That test passes only if the station simulator answers the read correctly and the timing fits, so a failure does not show whether the dialog or the simulator is at fault. I'll merge the format check into the first test, renaming it lokeinstReadsEachTypedAddressAndShowsItsFormat, and keep the opened widget in a variable so I can reach both LokadrTxt and the combo box. After the existing wire comparison I call rig.echo() and set the list to index 0. Then I inject a peer_message 0x0B reply for address 12 carrying format byte 17 (DCC 27, which is not in the list) with rig.sendRaw, tick three times, and expect "-".

Resetting to index 0 first matters. Otherwise "-" could be a leftover rather than the result of the reply, assuming index 0 is a real entry, which I should confirm. Using the hand-built frame pins the exact bytes the dialog must decode. This drops the positive "DCC - 28" case. I need to check whether another test covers a format that is in the list, and add one if nothing does.